The path and file tests keep their cases in brace-initialized tables. Those tables are laid out by hand with uneven spacing, and they do not match what the project's formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The tables should take exactly the layout the formatter gives them, so that a format pass leaves the file alone. Every case, every value and every assertion must stay as it is, and the tests must behave the same.

The tests in this file use tables of small structs such as `{path, clean}`, `{path, dir, base}`, `{base, target, rel}` and `{path, limit, error}`, each followed by a loop of `EXPECT_EQ` checks. The tables for `Clean`, `Dir`/`Base` and `Rel` pack several entries onto each row, padded by hand. The padding is inconsistent. In the `Clean` table the column starts drift once an entry like `{"../../a", "../../a"}` or `{"a/b/../../..", ".."}` is wider than its neighbours. The `ReadLimited` table goes the other way, with one entry per line. None of this matches the formatter's bin-packing rules for braced lists, so a format pass keeps rewriting these blocks.

The cause is only layout. The formatter lines a braced list up in columns when the entries fit evenly and falls back to one entry per line when they do not. The `Clean` entries differ widely in length, ranging from `{"", "."}` up to `{"abc/def/../../../ghi/jkl/../../../mno", "../../mno"}`, and no column grid fits them. That table should therefore become one entry per line. The `Dir`/`Base`, `Rel` and `ReadLimited` tables are more uniform and fit three entries to a row. Their entries need re-padding so each column lines up with the widest member, which means narrower gaps after `{"", ".", "."}` or `{"/a", "/a", "."}`, for example.

I could wrap these tables in `// clang-format off` and `// clang-format on` and keep the hand layout. That would stop the churn, but it leaves a second style in the file that someone has to keep by hand, and the current hand layout is not even consistent. I could also hand-tune the spacing to look nicer, but then the next format pass would undo it. Taking the formatter's own output is the only layout that stays put, so I will apply that and not argue with it.

The risk in any reflow of a data table is losing or changing an entry. The `Clean` table has 22 cases, and `Dir`/`Base`, `Rel` and `ReadLimited` have 9 each. I will check that the counts match afterwards and that every literal is untouched, in particular the subtle ones: `{"//", "/"}`, `{"/..", "/"}`, `{"..a/.b", "..a/.b"}`, `{"//x", "/", "x"}`, `{"/ab", "/a", "../a"}`, and the `ReadLimited` rows with `kShape`, limit `0` and `"/dev/zero"`. Order does not affect the outcome, since each loop checks each case on its own, but I will keep the order anyway so the history stays readable. The trailing commas after the last entry stay, because they steer how the formatter breaks the list.

Nothing outside these tables should change. The struct definitions, the loops and the failure messages such as `<< c.path` stay as they are. I will not touch the `FilesTest` fixture, the `Path` helper or `kShape`. If other test files have hand-packed tables of the same kind, they probably want the same treatment, but that is a separate look and not part of this.

No new test is needed, because behaviour does not change. What the existing tests must still pin down is the same set of lexical `Clean` results, the same `Dir`/`Base` split, the same `Rel` walks, and the same `ReadLimited` accept and reject rules. Building and running the suite after the reflow confirms that nothing was dropped. Running the formatter a second time and getting no changes confirms that the layout now holds.